When the board changes size, the main window grows and shrinks from its top-left corner. It jumps around with every new board, and a large board can push it past the edge of the screen. The window should instead keep its middle where it was and stay on its own screen. It should also open where the player last left it.

Today FitToBoard sizes the client area to the board's outer size plus margins, then fixes the window's size to that plus the menu bar's height. It never moves the window. So Qt keeps the top-left corner where it is, and every change of size shifts the window's middle. A big board can hang off the right or bottom of the screen. I want to record the frame geometry and the size before resizing. If the window is visible and its size really changed, I work out the new frame size as the old frame plus the change in size. Then I place the frame so its middle stays put and hand that point to a shared placement helper, MoveOntoScreen, which clamps it onto the window's current screen.

Before the window first shows, or when the size does not change, I return early. That leaves the first placement to the program's start, which uses the saved position or the centre of the primary screen. It also uses the same helper, so it needs the new include. The test should check that the window reopens at the position it had when the program closed.